In the editor, a button that a game menu made can be selected and deleted like any other object, but undoing that delete does not reliably give the menu its button back. The button comes from the game, not from the level, so there is no level record to rebuild it from, and its click action cannot be recreated. After undo, the very same button should be live and clickable again, still run its action, and still belong to its menu. The level must never end up holding it.

A menu button comes from MakeButton with a click callback, and a MenuGroup holds it by pointer. Menus check liveness with IsLive and must not mistake a new object at a reused address for their own. The editor's delete and undo are built around level records, and a menu button has no record in EditedLevel()->objects. So undo probably either cannot bring the button back, or brings back a plain object with no onClick that the menu does not recognise. That breaks the menu as soon as someone edits while it is on screen.

Rebuilding the button from a record is the route the editor's history suggests, but it cannot work here. The action is a lambda that cannot be stored, and a rebuilt object would sit at a new address that the MenuGroup does not know. What I plan instead is that deleting an object the level does not own takes it out of the live list while keeping it whole, and undo puts that same object back. Its pointer, its UIHandler and its menu membership then all survive. The label linked to the button probably has to be set aside and restored with it, and I still need to check that. Redo and the end of history also need a look, so that a button set aside for good is finally destroyed and does not leak.

The test should make a button with a counting callback, add it to a MenuGroup, select it and delete it. It should then check that nothing is under the cursor and that the level's object list is still empty. After UndoEdit, the button should be found by its name and be what ObjectUnder returns, its handler's onClick should bump the counter once, and menu.Live() should hold exactly that object.